Writing "???" (no value) or "??" (bad quality) by name to a drawn element on a scheme currently changes nothing: the element keeps looking on or off. That misleads operators. It should be drawn as unknown, and its last state should be kept. A later "1"/"True"/"0"/"False" write should make it known again.

Today setStateByText maps "-1", "1" and "True" to state 1, and "0" and "False" to state 0. Any other text falls through and changes nothing. The element already has a badQuality flag, which setStateFromSource sets for unknown source values, so the renderer can probably show doubt. A by-name write, though, never raises that flag and never clears it. My fix: the two unknown texts set badQuality and leave state alone. A clean 0 or 1 write sets the state and clears badQuality.

I want one predicate, isUnknownStateText, built from the shared ValueText constants rather than repeated literals. The window's writeDrawnElement can then use it too. That path should redraw the whole window and send nothing to the device. Other texts still change nothing.

A test should cover both texts on a breaker and on a picture. The state must be kept and the element drawn in the unknown colour, and a following "1"/"True" must restore the normal drawing.